When many lookups for the people wall come back in the same turn of the event loop, every tile decodes its avatar file on the spot inside setUserInfo. A screenful of answers therefore means a burst of image decoding that stalls the UI. What I want instead is for a tile to show the default avatar for the person's sex right away, and for the real pictures to decode when the tiles are actually drawn, only a few per turn. An avatar that is already cached should still appear immediately. The tests should pin this behaviour down.

Right now PhotoView::setUserInfo calls avatars_->avatar with the tile's pixel size and the device pixel ratio. That call decodes the file right there, or returns the cached picture, and it falls back to avatar_female.png or avatar_male.png when the result is null. Each lookup answer that reaches a tile therefore pays for a decode synchronously. When the answers land together, all of those decodes happen in one turn, before anything is painted. The cache helps when a row comes back on screen, but it does nothing for the first batch.

I plan to split setUserInfo into a cheap path and a deferred path. If the cache already holds the picture, which it returns through kept(), the tile shows it immediately. If the cache misses and the file exists, the tile shows the default avatar and marks itself pending. The decode moves into drawRect. There it asks the cache whether this turn still has budget left, using mayDecodeNow. If it does, the tile decodes and sets the image. If it doesn't, it schedules a zero-delay update so that a later turn tries again. I could use a queued call from setUserInfo instead, but deferring to drawing has an advantage: tiles that are never painted never decode, and the budget applies to what is actually on screen. The budget itself belongs in AvatarCache, because the cache is already shared by the whole wall. A per-tile throttle wouldn't bound a turn's total work.

Some edge cases need care. Without a cache, the old behaviour stays: the tile reads the file at 160×160 at once. If the file is missing, the tile isn't marked pending. It just shows the default, which matches what the old null fallback did. Clearing the user resets the pending flag. So does setting a new user, so a stale request never writes over a newer person's tile. If the deferred decode still returns null, for example because the file is unreadable, the default stays up. The default also has to follow userInfo_->userSex, so I move the choice into a small helper, and the pixel-size computation into another.

The header grows a drawRect override and a public avatarPending() accessor so that tests can observe the state. The comment on setAvatarCache needs to explain the deferral. AvatarCache needs kept(), mayDecodeNow() and a DecodesPerTurn constant. I still have to check how mayDecodeNow resets its count when a new turn begins. The list-row cell decodes through the same cache, and it probably stays immediate for now.

The existing test in this file expects the picture right after setUserInfo, so it has to change. It should assert that the tile is pending before any draw. After a processEvents and a grab, the picture should be there at the tile's pixels. A re-show of the same path should be immediate, with the same cacheKey and nothing pending. When the file is rewritten, the new colour should appear once the tile is drawn again. The list-row test needs its tile drawn first, so the cache actually holds the entry the row is supposed to share.

I also want a new test with seven tiles whose lookups all land in one turn. After one processEvents and a single grab of each tile, exactly DecodesPerTurn of them should have decoded, and the pending ones should show avatar_male.png. Further turns, each a processEvents followed by grabbing every tile, should finish the rest. At the end every tile's centre pixel should be dark blue and the cache count should be seven.